Messages printed by the batch interface can carry employee names and field values straight from the database. A control character or escape sequence in that data reaches the terminal and can move the cursor, clear the screen or ring the bell. Such characters should appear visibly instead, while the log keeps one line per message.

Today WriteLine copies the text and turns each line feed into a space, so that a message stays on one log line. On a terminal it first writes "\r\033[K" to clear a progress bar, then prints the prefix and the text with fprintf. Every other character passes through unchanged. That includes ESC, BEL, NUL, DEL and the 8-bit C1 codes such as 0x9B, so a name holding "\x1b[2J" clears the operator's screen. I want a shared helper in the text utilities, PrintableText, that writes each control character as \xNN and leaves line feed, tab, backslashes and non-ASCII letters alone. The order matters here. The helper keeps line feeds, so the newline replacement has to run before it. The terminal clear sequence and the prefix are our own, so they stay outside the escaping.

The same leak exists wherever database text reaches stderr. The progress bar message, the standard-error user interface and the error handlers in main all need the helper too. The message the binary-value case builds should describe a byte array by its size rather than dumping its bytes. Tests should pin the helper's output. They should cover ESC and BEL inside a name, NUL, DEL next to an unchanged backslash and an accented letter, the 0x9B C1 form, and a text whose line feeds and tabs stay as they are.